The drop-tracking source for the desktop shell doesn't follow the project's formatting rules. Several `if` and `for` statements put their body on the same line as the condition, so running the formatter rewrites the file and a format check flags it. I want the file brought into line with the formatter, with no change in behaviour. That way formatting checks pass cleanly and later edits to drag-and-drop handling show only real changes.

The drop tracker currently writes short control statements on one line. Examples are the loop in `with_paths` that writes each path, the early `return Next::Nothing` in `motion` while entering or dropping, and the drag-enter push in `paths_received` for a drop whose enter never received its paths. The same pattern appears in `leave`, in the guard at the top of `leave_settled`, and in its final drag-leave push. The formatter wants each of these bodies on its own line, indented, so the file is out of step. Other files in the project have the same pattern and probably need the same pass: the tracker's tests, the dialog plugin, and the GTK runtime.

I'll apply the formatter's output as it is rather than hand-editing toward a different style. In particular I won't add braces around the single-statement bodies. That would be a further style choice the formatter doesn't make here, and it would make the files disagree again on the next format run. The comment about a drop whose enter never got its paths stays above its `if`, the ordering of statements is untouched, and the guard conditions (`entering_ || dropping_`, `!leave_pending_ || dropping_`) keep their exact form.

Since this is whitespace only, there's no new behaviour to test. The existing DropTracker tests should still describe the event sequences (`drag-enter`, `drag-over`, `drag-drop`, and a single `drag-leave`) and their JSON payloads unchanged. What's worth confirming is that the formatter reports no further changes to the file and that the build and the existing tests still pass.